The arena test fixture checks only that the generated arena map loads. The map reader can still warn or complain about problems while parsing and the tests pass anyway, so broken or odd map content goes unnoticed. The arena should load with no reported errors at all.

In SetUp, the Arena fixture calls loadMap on kAssets + "arena.tmx" and asserts only that the result is non-null, with a hint to run the build first. After that it walks the object groups looking for objects of type "Collider". Anything the reader reports along the way, such as a tile it cannot resolve or an attribute it skips, is ignored as long as it still returns a map. So a generator change that produces a half-valid map passes.

I want to capture the reader's diagnostics around the load and expect them to be empty. A scoped capture object from a shared diagnosticcapture header fits well here, because other tests can reuse it. I keep the null check as an ASSERT so a missing asset still stops early with the hint. The empty-errors check is an EXPECT, so the collider checks still run and their failures show up alongside it. The capture has to be constructed before loadMap and stay alive past the check. The test then pins down that errors() equals the empty string. Because the generator is being extended at the same time, for example with a third preview view, this check should catch new content that the reader complains about.